The convolution process has three faults. A response file named before Init is not heard: the process stays unready. When the file's sample rate differs from the stream's, a response that starts at once (one trimmed to its onset, or a minimum-phase filter) loses level, by up to several dB. When a chain is rebuilt, the new process starts the reverb from silence, so a long tail is cut off under the crossfade. Files should work whenever they are named. Converted responses should keep their gain and inter-channel timing. A rebuild that keeps the same response, whatever the file is called, should carry the tail on without a break.

Today `Prepare()` reads `Channels()` and `Rate()` from the base. `OnInit` calls it, but the base only publishes the format after `OnInit` returns. So during Init those accessors probably still hold zero or an old format. When the file is named before Init, `SetControlString` skips preparing, because `Rate()` is 0. Then the call from `OnInit` prepares against the wrong format, and the response never comes out right. I'll give `Prepare` the channel count and rate as arguments. `OnInit` passes what it was handed, and `SetControlString` passes `Channels()` and `Rate()` once they are set.

The rate conversion loses level in a different way. The speex converter delays its output by its input latency, scaled to the output rate. It also rings ahead of each sample for about as long. The current code cuts that whole delay from the front. That is harmless for a response with silence ahead of its onset. For a response whose first tap is the peak, it throws away the pre-ringing, and the level goes wrong. I'll trim only the near-silent lead: samples at or below 1e-4 of the channel's peak, capped at the converter delay. The trim must be the same for every channel, or the channels drift apart in time. So I'll take the minimum over channels and cut afterwards. A response that starts at once then arrives a few milliseconds later, which I accept in exchange for correct gain. I'll also resize the output to the frames actually produced before scaling and searching. A silent channel has a quiet run as long as the whole buffer, so it only caps the trim at the delay. Anything that ends up empty still gets a single zero tap. When the rates match, nothing is trimmed.

For rebuilds, the convolver needs a way to copy another convolver's history: input spectra, direct-part samples, and pending tail. It should copy into storage that Init already sized, so the audio path allocates nothing. It should refuse when the block size or the per-channel partition counts differ.

Copying history is only right when both sides hold the same responses. Comparing paths is not enough, because a renamed copy is the same sound and a rewritten file at the same path is not. So I'll hash the file's content when it loads, with FNV-1a over the frame count, channel count, sample rate and the interleaved samples. I'll record that key as the heard response only after `convolver_.Init` succeeds. `OnTakeState` then takes the peer's history only when both processes are ready and the keys match. The base has already checked the rate and channel count. Any other pairing starts from silence, as now.

The header needs the new `Prepare` signature and the two key members. The convolver needs the new method declared next to `Reset`.

Tests should pin down four things:
- A file set before Init is heard exactly, matching direct convolution within 1e-6 of peak.
- A two-channel 44.1 kHz file with one impulse at frame 50 and one at frame 0 stays flat within 0.1 dB at 50 Hz, 1 kHz, 8 kHz and 16 kHz on both channels.
- The two onsets stay 50 × 48000/44100 frames apart, within one frame.
- A rebuild onto identical content under another file name continues as though it were one process, while a different response starts fresh.